The library's public headers declare classes and free functions with no export or visibility annotation. When the library is built as a shared library, and especially on Windows, consumers such as the editor, tests or plug-ins cannot link against things like the material classes (colour material, texture stage, attribute) or the colour-op and alpha-op name lookups. The public API of this header, like the rest of the library's public surface, should be reachable from outside a shared build. A static build should keep working as it does now.

This header declares four free functions: QxGetColorOpName, QxGetAlphaOpName, QxFindColorOp and QxFindAlphaOp. It also declares three classes: CQxColorMaterial, CQxTextureStage, and CQxAttribute, which derives from CQxListNode<CQxAttribute>. None of them carries a visibility or dllexport marker. In a shared build with hidden default visibility, or under MSVC where nothing is exported by default, code outside the library gets unresolved symbols for them. The same gap exists across the public headers: vectors, colour, mesh elements, commands, tasks, input and so on. I am fixing it consistently everywhere, not only in this file.

The approach is a single export macro, QX_API, defined once in qx/export.h. Every public header includes that file and marks what it exposes. I put the macro on whole classes rather than on individual members. That way constructors, the defaulted copy operations and any out-of-line members are all exported without my listing each one. The free functions get it at the declaration.

The enums need nothing. Inline members and the CQxListNode template base are compiled in the user's code. Still, MSVC warns about a dll-interface base class when an exported class derives from a template instantiation. I should check whether the build treats that warning as an error. The macro header itself probably expands to dllexport while building the library, dllimport when consuming it, and nothing for a static build. That keeps static linking unchanged, and the build files have to define the right switch.

For a test, I want a consumer target linked against the shared library. It should call QxFindColorOp and QxGetAlphaOpName and copy a CQxAttribute, which proves that the symbols resolve across the boundary. The existing static tests should still pass unchanged.